In review mode the scripture window disables the sound side button but leaves the Options-menu sound item active, so the sound dialog is still reachable from the menu. The window should manage its Options menu like the other quiz windows, and the side buttons and menu items should stay in step.

Right now ScriptureWindow creates its Options menu by hand into m_optionsMenu and overrides optionsMenu() to return it. In setFrameParameters it lists its side buttons explicitly through setSideButtons with the panel colour, sound, help and exit buttons. setUpReview turns off sound by disabling toolbar2 button 2, which probably touches only the side button and not the sound action in the menu. Because the buttons and the menu items are wired separately, they can disagree.

I'll build the menu through the shared addOptionsMenu() and drop both the member and the override, assuming the base class then owns the menu and answers optionsMenu() (worth checking). I'll also remove the explicit setSideButtons call. ScriptureActions gets an exit slot next to panelColor and sound, so the exit item can be stored and reached like the others. That way setUpReview can disable m_actions.sound, which is one action instead of a toolbar index. The other windows probably need to follow the same pattern. I still need to confirm that the side buttons now come from these actions. A test should check that in review mode the sound menu item and the sound side button are both disabled, that optionsMenu() returns the built menu, and that all Options items are still present.